The camera manager tests, along with the camera manager and the voxel shape property code next to them, do not match the project's formatting style. Several lines run past the column limit. The includes in the camera test are not in sorted order. One lambda keeps its opening brace on the same line, where the project style puts it on the next line. Running the formatter over these files leaves a diff behind, which clutters every later review. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour and engine behaviour must stay exactly as they are.

The camera manager test file is correct as it stands. Its assertions check the projection mapping, the reflected property checks and the file round trip. The only problem is layout. The gtest include sits before the glm quaternion include, so the includes are not sorted. Some lines are too long: the orthographic half-width case in the projection table, the ProjectionType set_property check with u32(256), and the for-loop over the JSON member names. The replace_value lambda opens its brace on the same line as its parameters. The sibling files have the same kind of drift. Short helpers such as valid_fov, valid_positive, valid_type, slot_form, low_byte and uint_variant are written on one line. Template headers sit on their own line. Calls like write_property and LB_WARNING run long. Array initializers in the voxel shape tests are packed onto shared lines or indented by two spaces.

The cause is that this code does not match what the project's formatter produces. So the fix is to run the formatter over the touched files and accept what it produces, not to hand-edit each spot. Hand-editing would only fix the lines I happen to notice, and the next formatter run would reopen the diff. Letting the tool decide gives the same result everywhere: one-line functions get expanded bodies, template headers move onto the declaration line, lambdas get Allman braces, long argument lists wrap, and brace-initialized tables get the four-space continuation indent. I also won't try to reshape any of the code to make it format more neatly. That would risk a change in meaning inside an edit meant to be layout only.

There are a few edge cases to watch. Reordering includes is only safe if no header depends on being included before another. gtest and the glm quaternion header are independent, so swapping them is fine. Wrapping string literals and initializer lists must not split or join any token. The expected name list in the voxel shape test has to keep its order, because the test compares against the list in order. The float constant 0.7537688f and the test-case description strings must stay byte-identical. The LB_WARNING format string has to keep its %08x and %u placeholders, with camera.value and type following in the same order.

No other code needs to change with this. Every identifier, signature and value stays the same. The work is to re-run the formatter over the whole set of files and confirm that a second pass produces nothing, which shows the configuration is stable.

No new tests are needed. The existing camera manager and voxel shape property tests are the check: they should build and pass exactly as before. The formatter reporting these files as clean is the remaining thing to confirm.